Printing a picture that is too large to copy for the printer currently gives a blank page, apparently with no complaint. Printing then should write no page at all and show the alert "The picture could not be printed.", so users know the print failed and do not waste paper.

Today PicturePrinter::Print goes straight to beginning a QPainter on the page. It returns false only when the painter cannot begin. When the frame could not be converted or copied, the picture arrives as a null QImage. The painter still starts the printer, and the result is an empty page, probably with no complaint. The cleanest fix is an early return of false on a null picture, before the painter begins. That way the device is never opened and nothing is written. I check it in Print rather than in the print command, so every caller gets the same behaviour, and the existing false-return path should already feed the alert. I still need to confirm that the command turns a false result into that alert.

The header comment also has to say that Print returns false when there is no picture. A test should make GetFrame return an empty QImage and print to a PDF in a temporary folder. It then checks three things: the file does not exist, exactly one alert was raised, and its text is "The picture could not be printed."